Picture helpers are duplicated across the export code. The button parts have their own mobile check, style-name fallback and picture width/height helpers. The standard-style lines have their own lookup-name, rect-size, source-line and glow writers. One shared home is wanted so that every style writes pictures, glows and lookups the same way.

Today ButtonParts declares IsMobile, StyleNameOr, PictureWidth and PictureHeight, and computes HasPicture by hand as Right minus Left through int64_t. WriteIconPicture sets c.LookupName with GetSourceLookupName inline. StandardLines keeps its own SetLookupName, RectWidth64/RectHeight64, WriteSource and WriteGlow. WriteImageLines writes BitmapMargins, the Opaque line and the source lines itself. These are the same computations in two places, and they can drift apart. The int64_t widening, which guards against overflow on rectangles read from a file, is the part most likely to get lost.

I am moving them into a shared PictureLines header that both headers include. I am not having ButtonParts include StandardLines, because that would drag in the unrelated scroll-bar and list helpers. HasPicture becomes LinkWidth(link) != 0. Callers switch to IsMobileTarget, the unqualified WriteGlow, SetLookupName and WritePictureLines. OpaqueLine has to move as well, since WriteImageLines still defaults to it. While I am there, the selection brush in WriteEditTextBlock becomes WriteSelectionBrush. Any other users of the removed names still need a check. A test should pin down that the glow pairs, the icon lookup and the image lines come out unchanged for desktop and mobile targets, including links whose image is missing.